The macro score's colour tone can disagree with the number shown next to it. For example, a score of 69.6 is displayed as 70 but gets a yellow tone instead of green. The tone should follow the score as the user sees it, so the badge never looks contradictory.

Judging by the existing cases, macro_score_tone compares the raw double against cutoffs at 70, 50 and 30: 70 is green, 69.4 is yellow, 49 and 30 are amber, 29.9 is red, and a missing score is neutral. The score is probably displayed rounded to a whole number, so a value just under a cutoff can show the cutoff number while getting the tone of the band below. I plan to round the score the same way the display does, then apply the unchanged cutoffs. Lowering each threshold by half a point would also work, but it hides the intent and would silently drift if the display format ever changes.

This moves some edge values between bands. 29.9 now shows as 30 and becomes amber, so the red case has to use a value like 29.4. I also want a case just below 70 that rounds up, such as 69.6 turning green. Exact halves like 69.5 depend on which rounding mode the display formatter uses, so I need to check it and probably share one rounding helper between the formatter and the tone function. nullopt should still map to neutral.